The test service program has no way to produce a large amount of standard output. Because of that, the tests cannot check what happens to a service's output file when a running service writes a lot. They need to confirm that the file stays within its size cap, that one older copy is kept, and that writing carries on into the fresh file after the old one is set aside. The test service should be able to write a chosen number of KiB at creation and leave a marker when it has finished. It should also write one more recognisable line at shutdown. The extra output must persist when the service is installed and later run by the host.

Right now the test service only drops marker files. CreateService writes N.created, a worker thread then queues a call that writes N.queued, and DestroyService joins the worker and writes N.destroyed. Standard output is never touched. Messages the host shows go to standard error. So nothing exercises the output file cap. A test for "the output file is capped with one old copy" needs a service that writes well past the limit while it runs. It then has to write something else after the file has been moved aside.

I'll add an optional KiB count to the argument parsing, read with std::stol, and default it to zero. When the count is non-zero it has to be copied into def.Parameters as two entries, the option and its number. Otherwise the service the host later starts would run without it, the same way --auto and --stop-self are already passed through. In CreateService, before the .created marker, the service prints that many lines of 1023 'x' characters plus a newline, which makes each line exactly 1 KiB. It flushes stdout and then writes N.chattered. The flush has to come before the marker, so a test that waits on the marker knows the bytes have left the process. In DestroyService it prints and flushes "goodbye" before joining the worker. The test can then look for that word in the current output file and confirm that writes continued into the new file rather than the rotated one.

I considered a separate chatter thread or a timed stream instead. A single burst at creation is simpler and gives a clean point to wait on. The host's rotation while the service runs is what the test is meant to observe, not the pacing of the writes. Writing the output before .created leaves the existing dependency and stop-self behaviour unchanged once chatter is zero, because every new path is guarded by `if (chatter)`.

The test installs with 1500 KiB. It waits for the chattered marker and then for the live file to drop under kLocalServiceOutputLimit, and it expects the .1 copy to exceed the limit. After the stop it expects "goodbye" in the live file. The usage comment at the top should describe the new option and marker.